When someone clicks the thumbnail strip's up or down button quickly, a click that lands while the strip is still being redrawn from the previous step is lost. The strip moves fewer times than it was clicked. Every click should move the strip by one step, even if some steps can only happen after the mouse is released.

A related problem: if those late steps carry the strip to its first or last position, the button pointing past that end stays visible. It should vanish, just as it does when the mouse is released at the end.

Today a press on picUpDown records its index, sets bAutoRepeat, and calls ScrollThumbnails. That function stores the direction and calls stepStrip only when no pass is open. If a pass is open, the press joins the run and nothing more happens. When the pass finishes, finishStepPass steps again only if bAutoRepeat is still set. A quick click has already been released by then, which clears bAutoRepeat, so the run ends in endStepping and that click's step never happens. Separately, only picUpDown_MouseUp hides the button at a bound, by comparing VScroll's value with its maximum or with 0. That check runs at release time, before any later step has moved the strip.

I'll keep a count of steps owed. Each press that arrives during an open pass increments it. finishStepPass then takes an owed step before it considers auto-repeat, and ends the run only when nothing is owed and no button is held. I could set bAutoRepeat again instead, but that flag means the mouse is down, and the release would clear it anyway. A counter keeps each click's step distinct from holding the button. The owed steps use the most recent m_stepForward, so they follow the latest direction. That fits the existing comment about the next pass following in the new direction.

For the bound, endStepping also has to hide the button that points past the end. I'll do this after it re-shows the opposite button, and only if no button is still held. I need a flag for that, set on mouse-down and cleared on mouse-up. If a button is held, the later release handles the bound through the same check, so I'll pull that check into a shared helper used by both places. Hiding a button needs more care than the old two lines: a hidden box gets no further moves, so its frame has to be flattened with objTriDim->Flat first, or it stays raised when shown again. If it holds the mouse grab, the grab must be released. StopStepping should also reset the counter and the held flag along with the other stepping state.

Edge cases: a press in the opposite direction during a pass still owes one step. The counter must not run on after the window is unloaded, which the existing early-return guards in finishStepPass already cover. A strip that is already at the bound after the owed steps should hide the right button, not both.

A test should click several times quickly under real events and check that VScroll advances once per click. It should also check that a run of quick clicks reaching the end leaves the past-the-end button hidden and disabled, with its frame flat when it reappears.